Several places that load optional shared libraries at runtime each call the platform symbol lookup directly and cast the result themselves, and one file keeps its own private helper for this. The token endpoint, the keyring and the Qt entry point should all resolve entry points the same way, through the module loader they already use to open libraries. That keeps the platform-specific code in one spot.

Right now the token endpoint's Load opens the HTTP helper library through ModuleLoader::Open. It then includes dlfcn.h and casts ::dlsym results to HttpEntry::Post and HttpEntry::Free by hand. The keyring file does the same, but wraps the cast in a local Symbol template. The Qt runner casts ::dlsym inline too. So the platform lookup is spread across three callers, even though opening the library is already centralized. I'll move the templated lookup into ModuleLoader as ModuleLoader::Symbol, next to Open. Each caller then drops its dlfcn.h include and its private cast. I'm not leaving the keyring's template local and copying it, because a second copy would just repeat the scattering. The Qt runner's dlfcn.h include still needs a look.

Behaviour must not change. A missing symbol must still come back as nullptr. That keeps the "lacks its entry points" message and the keyring and entry-point failure paths working. A test should pin down that a missing name yields nullptr and a present one resolves to a callable pointer.